Several screens build their push buttons through nearly identical private helpers: set the caption, an object name, a tooltip, and turn off auto-default. The client search page, the client details page and the advanced search dialog each keep their own copy, and the copies have already started to differ. I want a single shared way to build these buttons, so every screen behaves the same and a future tweak happens in one place. Nothing the user sees should change: the same names, tooltips and Enter-key behaviour as now.

In the client search page, an anonymous-namespace `button` helper creates a `QPushButton` with a caption, sets its object name from a Latin-1 `name`, sets the tooltip from `hint`, and calls `setAutoDefault(false)`. `TClientSearchPage` uses it for `btnGo`, `btnAdvSearch`, `btnClearSearch` and `btnRefresh`. Right after creating `btnGo`, it makes `m_btnGo` the default button and connects `returnPressed` on `m_edtQuickSearch` to `m_btnGo`'s `click`. The client details page has a copy of this helper that is the same line for line. The advanced search dialog's copy takes no hint, sets an accessible name from the trimmed caption, and leaves auto-default alone. That drift is exactly what I want to end.

I will move the helper into the shell module next to the list-view helpers, give it a descriptive exported name, include its header here, and delete the local copy. I prefer this to keeping per-file copies with a comment, because that invites more drift. Some call sites grow longer and need re-wrapping. The advanced search dialog calls it without a hint, so the shared version needs a form that accepts that. I still have to check whether that form keeps the accessible name the old dialog helper set. The dialog goes on clearing auto-default itself on the remove, OK and cancel buttons and sets `btnAdd` as default, so what it does on Enter should not depend on the helper.

A test should pin down that every button on the search page keeps its object name and tooltip and has auto-default off. `btnGo` must still be the default, and pressing Enter in the quick-search box must still trigger it. The same checks should hold for the client details buttons.